The playthrough route format cannot express "push the stick fully forward in the camera's direction for N seconds of game time, whatever happens." Routes need this to reproduce a player who simply holds forward, for example through a pickup's sequence and screen. A death during that time should fail the run.

The route step struct has kinds such as Go, WallKicks, Checkpoint and Subtitle. Its mySeconds field is the step's limit and also serves as Wait's length. No kind simply holds input regardless of state. Steering kinds aim at marks, and Wait presumably releases the stick. I am adding a Hold kind whose mySeconds is its length, the same way Wait uses it. The loader must require "Seconds" for Hold as it does for Wait, and must reject "Dies", because a death while holding is a failure rather than something to test.

In DriveLevel the stick has to be forced forward before the death and pickup handling. A HeldStep helper finds the current Hold step. It has to come before those branches because they return early, and the hold must persist through a pickup's sequence and screen. The hold clock, myHoldTime, starts in PlayStep once the player can move and then advances in DriveLevel. For the timeout, Hold gets the same one-second slack past mySeconds that Wait has. Tests should check the required Seconds, the rejected Dies, the failure on death, and that the step advances after the held time.